The pty benchmark tool measures throughput, paced sending, detection and loss, but it cannot say how quickly one packet that arrives amid other traffic gets reported by the program under test. There is also no figure for how many write calls the program makes during a flood, so output batching cannot be compared between builds. I want a `latency` mode, driven by `--packets`, `--report` (log or pcap) and `--report-file`, that prints p50, p95 and max delay plus a missed count. I also want flood with `--stop` to report the program's write calls.

Today `Flood` sends bytes as fast as the pty takes them. With `--stop`, it takes a last `PeakRssKb` sample once everything is counted or progress has stalled, then sends SIGINT. It prints sent, counted, mismatches, cpu, wall and maxrss, but nothing about how the program writes its output. The other modes measure volume or loss, and none of them times a single packet from the moment it is written into the pty to the moment it is reported.

For the write count, `/proc/PID/io` has `syscw`, which covers all threads. I read it in the same spot as the last RSS sample, just before SIGINT, because after exit the proc entry is gone and shutdown writes would skew the figure anyway. A small `WriteCalls` helper returns -1 when the file or the field is missing, and flood prints `writes=` after `maxrss_kb`. Without `--stop` it stays -1. Any scripts that parse flood output probably want a look, though an extra key should not break them.

For latency, the packet has to stand out both in the text log and in a pcap stream. So I build it from leading "~" bytes, which end whatever frame the noise was in, then a fixed header, then a marker `LAT%05d` as the payload, then a closing "~". What to look for depends on the report kind. In pcap the marker is followed by "~". In the log it is followed by "~'", which I take to be how the log quotes the closing byte, though that needs checking against the log format. `--rate` still adds background noise sent each `--tick-ms`, using the existing `Send`. The gaps between packets come from a fixed-seed LCG, so every run has the same schedule. Each gap falls between 20 and 270 ms after the previous packet resolves, so packets never overlap.

Reports can come on standard output or in a file the program appends to. Polling a file with sleeps would add its own delay to the figure, so `ReportReader` watches the file with inotify (IN_MODIFY) and waits on that fd. In file mode it still drains standard output on every read, so the program never blocks on a full pipe. Between packets, stdout mode keeps reading too. The loop uses `ppoll` with a microsecond timeout, clamped to 100 ms, up to the next tick, the next packet or the 5 s deadline. If `run.out` has closed, the fd is negative and I pass zero fds, so the wait is just a sleep.

There are a few edge cases. A marker can be split across two reads, so the buffer keeps the last `text.size()` bytes between calls rather than being cleared. It is cleared only on a match, so an old marker cannot match a later one, since each index is unique anyway. A packet not seen within 5 s counts as missed and the run moves on. `Percentile` sorts a copy and rounds to the nearest rank, and it returns -1 on an empty vector, as does max. The exit status is nonzero when anything was missed. At the end I send SIGTERM rather than SIGINT, then `finish` and `PrintExit` as the other modes do.

Tests should check the following. A program that echoes its input at once gives `packets` equal to `--packets`, `missed=0` and a small p50. A marker split across reads is still found. The report-file path sees appends without stdout. A program that never reports gives `missed` equal to the count and exit status 1. For flood with `--stop`, `writes` should be positive on Linux and -1 without `--stop`.